When the config file is a symbolic link, saving it has to replace the file the link points to and leave the link itself in place. Today only the config writer knows how to follow links, and it does so the Linux way. On Windows that goes wrong. Other code that rewrites files in place also needs the same behaviour, and it should be correct on each platform.

The config writer follows links in its own helper, resolve_links. It loops up to 40 times with symlink_status and read_symlink, joins relative targets onto the parent path, and stops when it reaches a path that is not a link or does not exist. I want this to be a platform function that sits beside entry_status. Windows can then ask the system for the final name of the opened file rather than walking reparse points by hand. In the Linux/freedesktop file I am moving the same loop over and keeping the kernel's limit of 40. It should call entry_status rather than symlink_status, so "is this a link" means the same thing in both places.

Edge cases that stay the same on Linux: a dangling link leads to the file that will be created, and an error from lstat is treated as "nothing there yet" so the write reports the real failure. A read_symlink failure returns file_error_text. Too many levels returns the ELOOP text. Later, config should call platform::file_behind_links and drop its own copy. Tests should cover a relative link, an absolute link, a chain of links, a dangling link, and a loop that has to end in an error.